Wistrel's Help > About should open an About box that shows the program's name, its version and the unit maker's name, the same way in each transfer program. Users need this to tell which program and build they are running.

The CComApp constructor sets the app name to "Wistrel" and declares the command line with kWistrelVersion. Nothing in it registers an About command on the app. SetTransferFrameBars, going by its header comment, builds a Help menu that includes About, so the menu item is probably there but nothing answers it. Celvane and Norvesk have the same gap. Each app could wire up its own CAboutDlg, but that would repeat the same name, version and unit-maker setup three times. Instead I'll add one shared helper, AddTransferAboutCommand, next to SetTransferFrameBars in the common transfer code. It calls platform::AddAboutCommand with the unit maker's link text, and each app calls it from its constructor right after SetCommandLineDecl.

This file then only needs the TransferFrameBars include and that one call. The call passes the literal "Wistrel", so it has to stay in step with SetAppName. A test should trigger platform::kCmdAppAbout on CComApp and check that the box shows "Wistrel", kWistrelVersion and unitmaker::kLinkText.